When a download from a host that is not yet trusted needs confirming, trust is kept in config.toml. If the installation was never set up, or another copy of the program resets it while the question is open, confirming today can still ask the user and then bring config.toml back just to store the host. That leaves a stray configuration behind a reset. Without a configuration, nothing should be asked and nothing kept. No config.toml should appear, and the download should not start. The failure should be reported as the usual "not set up" error so callers can react to it.

The confirmer asks the prompter whether to trust a new host and then saves that host into config.toml. The existing test already checks that a failed save surfaces with the "download: persist trusted host: " prefix and leaves the file unchanged. The saving path probably goes through a config update that loads defaults and writes the file whether or not it existed, so a missing config.toml gets created. A reset done elsewhere while the user is reading the question is then silently undone by this copy.

I want two checks. Before asking, the confirmer should see that there is no configuration and fail with platform::ErrNotSetUp, without a question. After the answer, the save should go through an update that only touches an existing file: the config side is gaining UpdateExisting, which fails with ErrNotSetUp and does not create the file or its folder. Checking existence only before the prompt is not enough, because the file can vanish while the question is open. Relying only on the save-time check would still ask a pointless question on an installation that was never set up. Whatever prefix the persist error gets, it still has to answer Is(ErrNotSetUp), so the wrapping must keep the cause. The earlier tests in this fixture probably already write a config first, but that still needs a look.

The test needs a way to act while a question is open, so ScriptedPrompter gets a hook that runs during Confirm, before the answer is popped. The test has two parts. In the first there is no config at all: Confirm fails with ErrNotSetUp, no question is recorded, and the config path does not exist. In the second a config is written, the hook removes it, and the answer is yes: Confirm fails with ErrNotSetUp, exactly one question was asked, and config.toml is still absent.